The notifier, clock and shell are process-wide globals that code swaps in and out through install calls. Tests therefore have to scope those swaps carefully, and there is no clean way to give one piece of code its own set of layers. I want each program, whether the app, a test or a benchmark, to hold and pass around its own layers, together with its application directory and settings location. The screenless defaults should stay available for programs without a screen.

Today the platform source keeps a silent notifier, a system clock and a no-op shell in an anonymous namespace. CurrentNotifier, CurrentClock and CurrentShell return whatever is installed, and InstallNotifier and its siblings swap the layer in, with nullptr restoring the default. Tests lean on a ScopedPlatform helper to undo the install, and the benchmark installs its own SilentNotifier and also calls SetAppDirForTest. That is hidden shared state. My plan is to delete the globals and use a ProgramContext built from an application directory plus notifier, clock and shell references. Callers such as TAboutBox and the browser helpers (OpenUrlInBrowser, OpenPurchasePage) then take the context or the shell directly. Keeping a settable global with better scoping would leave the same coupling, so I'm dropping it.

SilentNotifier, SystemClock and NoShell move into the header as public classes so screenless programs can build a context from them. SystemClock::Now moves into the .cpp. The context only holds references, so every owner has to outlive it, and the benchmark resets gContext before main returns. In the platform test I check two things. The screenless layers answer No and fail to open. A context built from "/nowhere" hands back the very notifier and clock it was given, and its settings resolve to /nowhere/kestrane.ini. Other callers of the old Current functions still need a look.